The town scenario test, which runs every facility and then saves and loads, assumes Vessa starts a new game at level 1. The new-game data is to start the first party members at a higher level. The shrine check should then pass whatever the starting level is.

The shrine step of the scenario sets Vessa's exp to the party's ExpToNext(0). It then walks the shrine menus and expects vessa.level to equal 2. That literal only holds if a new game starts her at level 1. The party file test now expects NEW_GAME_LEVEL for the first members, and the slot summary's highestLevel follows the same constant. So a hard 2 here would break as soon as the shipped data changes, for a reason the shrine has nothing to do with. The HP rate check already reads hpRate before entering the facility and compares against it.

I'll read the level beside hpRate, in the same declaration, before EnterFacility. Then I'll expect level + 1. That pins what the shrine does, one level up, and not the new-game value. I could compare against NEW_GAME_LEVEL + 1, but that ties the scenario to the constant again. Reading the level first matches how the party rule tests were made independent of the starting state. The hpRate + 3 + 2 expectation stays as it is.